The test helper that collects function-code entry offsets from a listing throws an exception, instead of skipping the line, when a line starts with '[' and no ']' follows anywhere after it. It should cope with such listings, so that the coverage test reports real results rather than aborting on odd input.

Today entryOffsets walks the listing line by line. For a line starting with '[', it passes the result of listing.find(']', at) straight into listing.compare. When no ']' follows, that result is npos and compare throws std::out_of_range. The number is then read with std::stoul on listing.substr(at + 1). That copies the whole rest of the listing for every entry, throws if no digits follow, and narrows an unsigned long with a cast. I plan to keep the bracket position in one local, check it against npos before comparing against "] CODE:", and parse the digits in place with std::from_chars into a std::uint32_t. That parse never throws and needs no substring copy, so I add the charconv header.

One edge case is a parse failure, meaning no digits or a value too large for 32 bits. from_chars then leaves the value untouched, so the offset pushed is 0. Another is that the ']' search still runs past the end of the current line, which I am leaving as it is. A test should feed in a listing with a '[' line that has no closing bracket and confirm that nothing is thrown. It should also confirm that a normal "[N] CODE:" line still yields N.